The test suite assumes a case-sensitive file system with '/' separators, so two path tests fail when built and run on Windows. The path-resolution test expects `current_directory()` to end in '/'. It also writes both Grass.png and grass.png into one folder and expects the exact name to win. The folder-scan test writes both A.PNG and a.png and expects both to be listed. On Windows these files collide and the separator is '\'. The tests should pass on Windows while still checking everything that holds there, and the Unix behaviour should stay fully covered.

Today the path test checks several things. `resolved_path` maps "DATA\\gfx\\grass.PNG" back to the stored "Data/Gfx/Grass.png". `file_exists` finds a name whose backslashes and case differ from what is stored. An exact name beats a case-insensitive match. `current_directory()` ends in '/'. The folder-scan test writes five files, including both A.PNG and a.png, creates a directory m.png, and expects the `*.png` scan to return five names in case-insensitive order with types 1, 1, 1, 2, 1. Both tests rely on the file system telling names apart by case. On Windows, writing grass.png overwrites Grass.png and A.PNG and a.png collapse into one file, and the current directory ends in a backslash.

For the path test I keep the `file_exists` checks on every platform, since they should hold anywhere. On Windows I only check that `current_directory()` ends in '\\'. The exact-versus-folded resolution and the '/' ending stay in the non-Windows branch. Probably `resolved_path` also has no case folding to do on Windows, because the OS already resolves the name as written, so comparing its result to the stored spelling could fail for a reason unrelated to the code under test. I do not want to pin down what it returns there.

For the folder scan I prefer not to skip the test, because sorting, wildcard matching and entry types still matter on Windows. Instead I move the input names, expected names and expected types into vectors. Under `_WIN32` I drop a.png from the written files, and drop the second expected name (a.png) and its type, leaving A.PNG, b.png, m.png and Zed.png with types 1, 1, 2, 1. The later checks on a missing folder and on `wildcard_match` stay unchanged.

This goes with Windows-specific handling elsewhere. The checker test about paths found only by ignoring case gets skipped. The disk-audio tests are skipped because SDL keeps the file locked. The death tests run in a fresh process with their own temp folder. The tests should pin down the Unix expectations exactly as before, and on Windows only the facts that the platform can actually guarantee.